A freshly created Vantor settings file should have its sections in a fixed, predictable order: Updates, Language, Catalogue, Misc. Today the sections probably come out in whatever order the values happen to be written, so a new file looks haphazard. That makes it harder for users to read and edit by hand, and it no longer matches the header comment about the first five keys.

NewSettings starts an IniDocument from a single comment line and then writes keys, beginning with Updates/bAutoCheck and Language/iLangId. With only the comment loaded, each section probably gets appended the first time a key is written to it. The final layout therefore depends on the order of the write calls and on which values are written at all, and some of that may vary with the arguments. I want the sections always to appear as Updates, Language, Catalogue, Misc, in that order, whatever gets written into them.

Reordering the write calls would be fragile, and a section that receives no key would still be missing. Instead I'll seed the document with empty section headers right after the comment, so the later writes fill existing sections in place. This assumes IniDocument inserts a key into an existing section instead of creating a duplicate; I should confirm that in its implementation. I also need to check how blank lines between seeded headers survive once keys are inserted. A test should generate settings with and without a language id, then assert the section order, that each header appears exactly once, that the comment stays on the first line, and that the expected key values are present.